Uncommenting a selected block strips the first columns of every selected line, whatever they hold. Code between commented lines loses characters, and an indented comment gets mangled. Uncomment should remove the comment prefix (and the blank after it) only from lines that actually start with it, including a bare marker alone on a line. It should leave other lines intact and undo cleanly.

Right now commentUnindent checks only that the first selected line starts with the prefix plus a space. Then it builds a rectangle from column 0 to the marker width over every selected line and calls deleteRectangle. A line like "int x;" loses its first three characters, a lone "//" line is mishandled, and "  // b" loses leading spaces instead of its comment. I'll instead walk the selected lines myself and decide per line. If a line starts with the marker, that marker goes. If it holds only the prefix up to the line end, the prefix goes. Otherwise the line is kept whole. I collect the rewritten text, new lengths and cumulative shifts, skip the edit if nothing was removed, and hand it to rewriteLines between beginUndoRecord and the matching undo end.

That leans on rewriteLines, which doesn't yet move blockStart, and it recomputes curLineStart from cursorY after the lengths change. I'll make it follow blockStart too and derive the cursor line start from the old offset plus growth or the new lengths. The test selects mixed lines and checks that only the commented ones change and the indented comment survives. It also checks that blockStart stays 0, that blockEnd follows the shifts, that the editor stays consistent, and that undo restores the text.